A page can register a listener on the app plugin for an application event such as "back-button". The plugin stores it and answers null, but the application only sends those events on mobile platforms. On this platform such a listener never hears anything, yet the page gets no sign of that. The wanted behaviour is that registering refuses with an error saying the application sends no event of that name on this platform. Removing a listener should keep answering null, including when there is nothing to remove, so a page that cleans up twice sees no fault.

Today `register_listener` reads the `event` string and the `handler` channel, takes `m_lock`, and appends a Listener holding the page's webview label and the channel to `m_listeners[*event]`. `remove_listener` erases the entry that matches the caller's label and the channel id, and it drops an event's bucket once the bucket is empty. `on_window_destroyed` clears out a closed page's entries. All of this keeps channels alive for events the application never sends on this platform, so the page is told its listener was accepted when it is actually dead. I would rather fail loudly and honestly.

I keep the argument reading in `register_listener` as it is. A missing or malformed `event` or `handler` should still give the same argument error as now. The refusal comes only after both read cleanly, and it reads "the application sends no event `<event>` on this platform". The channel is still resolved through `m_context->channel` but is then thrown away, so it can be const. `remove_listener` still checks `event` and `channelId` and answers null, because nothing is ever stored. With no stored listeners there is nothing to clean up when a window closes, so `on_window_destroyed`, `m_listeners`, `m_lock` and the Listener type can all go. The header and any code that calls `on_window_destroyed` on this plugin probably need a look.

I could instead keep storing listeners in case a later platform sends these events, but that would keep the silent failure in place. The test should cover several event names, including the empty string, and check the exact error text for each. It should also check that `remove_listener` answers null both for a listener that was never registered and for a repeated removal.